Several of the test sources do not match the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. Reformat them so the tests read consistently and a formatting check passes, without changing any test behaviour.

In this test file, two statements break from what the formatter produces. In the expected PDF lines for Complete_Schedule.pdf, "Time Start: 07:00 - Time Finished: 07:30" and "Anna Kay [ 3 Nov 2026 ]" sit on separate lines even though both fit on one, so packing them together is the consistent form. The homeBefore declaration, which lists the home directory's entries with QDir::AllEntries | QDir::NoDotAndDotDot, is too long and needs to break after the assignment. Neither edit touches a string, an argument or the order of the expected list.

The other test files get the same treatment. That covers the QTest::newRow chains, the long QCOMPARE calls, the aligned trailing comments and the QStringList joins. Hand-tuning each one would drift again, so the change is driven by the formatter. Nothing new needs testing. The one thing to confirm is that the suites still pass unchanged, which shows the reflow was purely cosmetic.